The command-line create with --program takes the detected bundle's targets and libraries in place of the stored ones. It ignores the Qt build that detection finds, which is its major version and installation prefix. The spec is then written against whatever Qt the stored options name, and that can differ from the Qt the program really bundles. There is also no way to choose the Qt version or prefix from the command line. Create should take the detected Qt along with the bundle. Users should be able to override it, or the stored one, with --qt-version 5|6 and --qt-prefix DIR.

The local Detect helper calls Detect_Bundle, prints the error when detection fails, and hands back only detection.Bundle through a TBundle pointer. Everything else in the TBundleDetection is discarded there, including its Qt field. Load_Create_State therefore can only copy Bundle_Targets and Bundle_Libraries into the state. state->Options.Qt keeps whatever the loaded project or defaults held, so a create run with --program can describe one Qt while bundling another.

The smallest fix is to have the helper fill a whole TBundleDetection instead of a TBundle. I prefer that over adding a second out-parameter for the Qt build, or running detection again, because the detection record already carries both things and the caller can pick what it needs. The detect command then takes a const reference to detection.Bundle and keeps printing Bundle_Lines and collecting exactly as before. Load_Create_State assigns detection.Qt to state->Options.Qt next to the targets and libraries.

The new options go in a small step applied after the optional detection. That way they win over both the detected and the stored Qt, and they work with or without --program. A non-empty Qt_Version sets Major through toInt(), and a non-empty Qt_Prefix sets Prefix. This relies on the request checking elsewhere: only create accepts the options, the version must be "5" or "6", and the prefix must pass Is_Plain_Qt_Prefix. So toInt() never sees junk here. Because an empty value means "not given", the command line cannot clear a stored prefix back to empty. That seems acceptable, since an empty prefix falls back to the system one anyway. The request parsing, usage text and options widget also gain Qt fields; those pieces belong to the same feature and need to agree with TQtBuild.

Tests should pin down several cases. A create with --program must produce a spec that reflects the detected Qt major and prefix, not the stored ones. Adding --qt-version or --qt-prefix to the same run must override the detected values, each independently of the other. Without --program, the options must override the values from the project file. A plain create with neither option must leave the stored Qt untouched. The detect command's printed lines and its --collect-into behaviour should stay byte-for-byte the same. A failed detection should still print the "kestrelvantory-cli: " error and fail create before any override is applied.